Name matching in the pair filters does not handle case reliably for letters outside ASCII. How it folds case seems to depend on the user's C library locale. Under the plain C locale, "Élodie" should still match "élodie" or "ÉLODIE", and Cyrillic names like "Жук" should match "жук". This must hold in both text and token modes, with no locale set. Names should fold by the same fixed rules expressions already use. Distinct letters such as É and È must still not match.

The comment I'm writing says names should fold like expressions do, by fixed C.UTF-8 rules. So the name side of vxPairFilterSingle probably still relies on the process locale, through towlower or a wxString case conversion that defers to the C library. Under "C", no letter above ASCII gets folded. A user whose locale is plain C, or anyone running under a test harness, then sees a name like "Élodie" fail to match a description that writes it in another case. I'd rather route names through whatever folding the expression filters already use than add a second folding routine. That keeps one definition of case-insensitivity, and it doesn't depend on a setlocale call elsewhere in the program. Whether the fix belongs in the nameset loading, the match routine or both still needs a look.

The test has to force LC_CTYPE to "C" and restore the previous value at the end, so other tests aren't disturbed. It runs each case with usetokens both off and on. Each case pairs a non-ASCII name with "Spike" as the partner. One folds an uppercase Latin accented letter against a lowercase description and one a lowercase one against an all-caps description. One is Cyrillic. One negative case checks that É does not fold onto È. Strings go through wxString::FromUTF8 so the test's own encoding can't depend on the locale either.